The in-place text editors in the list widget and the DPI control are each built and shown by their own copy-pasted code: the same hard-coded colours, border, radius, object name, commit wiring and show/select/focus sequence. Any change to how these editors look or behave has to be repeated by hand in every widget. The editors should share one definition so they stay consistent and are easy to adjust.

Right now ListBase::BeginEdit and DPIControl::BeginEdit each create a QLineEdit named "inPlaceEditor". Each sets a stylesheet with the dark background, light text, a one-pixel accent border from theme::Accent() and a 4px radius, and connects editingFinished to EndEdit. Then each sets the geometry, font and text, selects all, shows the editor and gives it focus. The only style difference is padding. The list uses "0 6px" and the DPI control sets none. So I'll move the creation into a shared toolkit helper that takes the parent, a horizontal padding value (6 for the list, 0 for the DPI control) and the finish callback. A second helper will take the editor, rectangle, font and text and do the show sequence.

I'm keeping widget-specific setup at the call sites. The DPI control still adds its QIntValidator(0, 999999) and centre alignment after creation, and each widget still works out its own rectangle and scaled font. A stylesheet with padding 0 should render the same as no padding rule, but I'll check it visually. Any other widget that builds this editor inline probably needs a look too. A test should confirm the object name, that editingFinished still calls EndEdit, and that starting an edit selects all the text and focuses the editor.